In the theme editor, dragging a theme that is already selected moves it to the wrong result. After the drop, the selection lands on the entry under the drop point instead of the dragged theme, so the reorder goes wrong. Dragging should work the same whether or not the dragged theme was selected before the press.

Today ThemeList::mouseReleaseEvent ends the drag, then calls QListWidget::mouseReleaseEvent, and only after that emits dropped(at) when a left-button drag ends inside the viewport. When the press lands on an entry that is already selected, the base view does not change the selection on the press. It waits for the release, and on release it selects whatever is under the cursor, which is the drop target. By the time dropped fires, the current entry is the target and not the dragged theme, so whatever handles the drop probably reads the wrong entry. A press on an unselected entry selects it at once, which is why the existing cases pass.

The fix is to emit dropped before handing the release to QListWidget. The move then happens while the dragged entry is still current. I keep the dropping flag computed before EndDrag and keep the viewport-contains check. I also add a comment saying why the order matters, so nobody "tidies" it back.

The test gets a selectedBefore field on DragCase that clicks the source row first. A case dragging row 0 onto row 2 with it already selected must give "Ocean,Forest,Default", the same order as the unselected case.